The release tool still hashes every file with SHA-1 only, but manifests now need SHA-256 digests as well. Reading each file a second time to get them would be wasteful on large releases. When the tool lists a release folder it leaves out the manifest itself, but not the signature file that now sits beside it, so the signature would end up listed as a release file. The tool also has no way to delete a file in its native build. Wanted: both digests from a single read, the manifest's signature kept out of the listing, and file removal available natively.

Today the folder walker skips one file. `Skip` stats the path and keeps its device and inode in `m_hasSkip`, `m_skipDevice` and `m_skipInode`. The walk then drops any regular file with that identity. A second call to `Skip` would overwrite the first, so to leave out both the manifest and its signature the walker has to remember several identities. I'll replace the three members with a vector of (device, inode) pairs, using `LibraryAllocator` like the rest of the code probably does. The check during the walk becomes a `std::find` for the pair. The list is never longer than two, so a linear search is fine.

In `ListFolderFiles` I skip `skip` as before, and, only when `skip` is non-empty, also skip `skip + kSignatureSuffix`. That needs the manifest signature header. If no signature file exists yet, `stat` fails and nothing is added, so a first release without a signature still lists correctly. Because the match is by device and inode rather than by name, a hard link to the manifest or signature elsewhere in the tree is also left out. That matches how the single skip already behaves.

For hashing, the shared header replaces `Sha1FileHasher` with a `FileHasher` whose `Hash` takes a bitmask of wanted kinds and fills a `FileDigests` struct. Digests that are not requested are left untouched. The native side currently stores one `EVP_MD_CTX*` directly in the scoped handle. Two algorithms need two contexts, so I'll put a small `NativeHashContext` struct in an anonymous namespace. It creates both contexts and frees them in its destructor, and `HashContextTraits::Free` just deletes it. This keeps the one-handle-per-hasher shape that the Windows build uses with its CryptoAPI provider. I prefer it to adding a second scoped member, which the Windows side has no use for.

Inside `Hash` I'll describe each algorithm with a small table: kind bit, context, `EVP_MD`, output buffer and expected size. Initialising, updating and finalising then become loops over that table, skipping entries whose bit is not set. `EVP_MD_CTX_new` can return null. That is checked only for requested kinds and reported as `ENOTSUP`, as now. A short final length is also `ENOTSUP`. `EVP_DigestUpdate`'s result goes unchecked, as before. `ReadFileBlocks` is unchanged, so the file is still read once, and `bytes` still receives the total only on success. Each final loop iteration declares its own `length`, so one digest's result cannot leak into the next.

`RemoveFile` is a thin `unlink` wrapper that reports through `SystemFailure` with "cannot remove", like the other helpers here. I also need the new includes: `<algorithm>`, `<utility>` and `<vector>`. Every caller of the old `Sha1FileHasher::Hash(path, digest, bytes)` has to move to the new signature. Those are probably the manifest writer and the Windows `HashFileSha1`. They still need a look to confirm they request `kHashSha1` and copy out of `digests.sha1`.

Tests should pin down the following:
- Both digests of known inputs, including an empty file, match the standard vectors when requested together, and each matches when requested alone.
- A kind that is not requested leaves its buffer as it was.
- The reported byte count is right.
- `ListFolderFiles` omits both the manifest and the file with the signature suffix when both exist.
- It still works when only the manifest exists.
- An empty `skip` excludes nothing.
- `RemoveFile` on a missing path fails with an error message and does not crash.